The panel view does not yet work as an input surface. It never takes the keyboard focus, so the function keys cannot reach the panel. It gets no mouse motion unless a button is held, and screen readers have no name for it. Separately, a click in the letterbox margin just left of or above the panel maps onto the panel's first column or row, when it should land outside the panel.

Right now the constructor only marks the widget as opaque with no system background. It has no focus policy, no mouse tracking and no accessible name or description. I want a strong focus policy so that both clicks and tabbing give the panel the keys. I want mouse tracking so hover and drag-free motion reach the input handling. I also want an accessible name and a short description of how the panel is used: click the keys, drag or wheel the knobs and the dial.

The mapping bug is in toPanel. It computes (offset × panel) / shown with C++ integer division, which truncates toward zero. So an offset of −1 scaled down becomes 0, and a margin pixel is treated as the panel's edge. I will use floor division for negative numerators, written out by hand, and do the multiply in long long so large buffers cannot overflow. The header comment should state that the margins map below 0 or beyond the panel's size. A test should check that a position one pixel left of or above panelRect maps to −1 rather than 0, that the top-left pixel maps to 0, and that the far margins map to the panel's size or beyond.